Several undo actions (reduce colors, confetti cleanup, insert) each carry identical copies of Execute and Undo that call the base class and then apply forward or backward. This duplication should be consolidated so that each of these actions only defines how to apply itself in one direction or the other. Undo/redo behaviour must stay exactly as it is.

Right now TReduceColorsAction, TCleanUpConfettiAction and TInsertAction all derive from TUndoAction and override Execute and Undo with the same bodies: call TUndoAction::Execute or Undo, then apply(true) or apply(false). Each also has a private, non-virtual apply. The confetti and insert actions call apply(true) in their constructors. I'd rather pull the pattern into one intermediate base derived from TUndoAction. It inherits the TUndoAction constructors, implements Execute and Undo in terms of a pure virtual apply(bool forward), and leaves each subclass to override apply and nothing else.

A mixin or a template could also do this, but a plain base class fits the existing virtual hierarchy better. Subclasses still call apply(true) in their own constructors. That call is fine because it resolves to the subclass's override while the subclass is being constructed. In this file I only switch the base initialiser and remove the out-of-line Execute and Undo. A test should check that execute, undo and redo of reduce colors still round-trip the pattern and stitch state.